The ledger print in frmLedger still uses the free-standing PrintReport helper, while the other report prints now go through the module-function object tied to a database connection. It should follow that same connection-bound path, so that every report print is handled one way.

Today frmLedger::PrintLedger returns early when ledger_ is empty. Otherwise it calls the global PrintReport with OBLedger.rpt, the "PATIENT LEDGER" caption, the LedgerValues() parameters, HospitalProperties and AskPrinter set. The other callers (charge slip, reprint, request form, results, schedule book) now build ModFunc on a connection and call its PrintReport. ScheduleBook passes its own conn_; the forms pass SQLConnection(). The ledger should do the same, so the print is tied to an explicit connection rather than to whatever the free function does on its own.

The form has no stored connection, so I use ModFunc(SQLConnection()), as frmReprint does. The report spec stays exactly as it is, and the empty-ledger guard is untouched. Whether the free PrintReport can go away altogether still needs a look across the project. A test should confirm that an empty ledger prints nothing. It should also confirm that a filled one reaches the report with the same file, caption and parameters as before.